A drawing whose DOCTYPE declares large entities and references them many times can end the whole process. Once the renderer has stopped, the image library copies the expanded text as one string. When that request is refused, it aborts. We need to know that size beforehand so the request can be met.

Today `SvgNesting` builds a `NestingScan` that reads the DOCTYPE's entity declarations and counts element depth, once per entity, with a flag to catch a reference that loops. The memory reserve refuses requests above `kWayOutRequest` once it is spent. That refusal is what kills the process on the way out. The scan already holds every general entity's text, so I can measure the expanded length the same way depth is counted. Each entity is measured once and then memoized, and a `measuring` flag detects loops. Actually expanding the text is not an option: it would allocate the very 100 MB we want to plan for.

Sums saturate at 2^60, so nothing overflows. Loops and nesting past `kMostEntityLevels` also return that cap. A UTF-16 file is narrowed to UTF-8, so each non-ASCII unit counts three bytes. References inside comments are counted too; overcounting is harmless.

The caller still needs to pass the result to `MeetStringsOnTheWayOut`, and how it treats the cap needs a look. Tests should pin down these cases:
- a 1 MB entity referenced a hundred times measures about 100 MB;
- a looping entity gives 2^60;
- UTF-16 input is widened.